Formulas evaluated over the variable cell x1 pay for simple operations with a constant or with x1 itself. Each one pushes that operand as a separate step, so plotting curves with many samples costs more than it should. I want those common shapes to run fused. Results must stay exactly the same: signs, errors such as #DIV/0!, IF/IFERROR branching, and x1^3 matching POWER(x1,3).

Today the parser in Binary already folds a constant right operand into a ...K instruction, a constant left operand into an R...K instruction, and an x1 right operand into a ...X instruction. The operand x1 itself is still pushed on its own, though, and unary functions such as sin(x1) take two steps. Pow with k == 2 becomes Square but cubes do not. I plan to give every unary and constant op an OfX form. Two helpers then rewrite a lone X instruction in place: one checks for a single X, the other emits the constant form. I also want Cube for k == 3. KPow has to route exponents 2 and 3 through KSquare and KCube so that x1^3 and POWER(x1,3) stay bit-identical. I could instead fuse only at run time, but doing it in the parser keeps the interpreters simple.

The risky rewrite moves the sign into the constant: -a*k becomes a*(-k), -a/k becomes a/(-k), and -a+k becomes k-a. This is exact in IEEE arithmetic, but only when the last instruction really computes the operand. IF and IFERROR end with a branch, so a Neg inside the else arm would be wrongly stripped. Frag therefore gets a rootIsLast flag, and the IF and IFERROR code has to clear it. The rewrite must also skip error constants. The tests should cover the sign cases, the IF, nested IF and IFERROR arms, the Div0 error, the cube equality, and each constant or x1 side for Sub, Div and Pow.